Several test files put a function's opening brace on the same line as its signature. Free functions, PrintTo helpers, TEST and TEST_P bodies, and fixture methods are all written this way, and access specifiers are indented inside classes. This does not match the project's preferred layout. Function bodies should open their brace on its own line, so the tests read the same as the rest of the code base and formatter runs stop producing noise.

In this file the PrintTo overload for LampCase and the TEST_P and TEST bodies, such as SensorLampAppearance.ColourFollowsTypeAndState and the SensorStateCharacters tests, all open their brace on the signature line. Other test files do the same, covering typeString, configBlock, adcRecord and the test bodies. One fixture also indents `protected:` by two spaces. The need is a style mismatch rather than a behaviour problem: function braces should go on their own line. Control-flow blocks like `for (...) {` keep their brace on the same line, and so do class and struct heads. The style is therefore "break before function braces" only, not Allman everywhere. Access specifiers sit flush with the class keyword.

I am changing layout only. No test logic, expectation, parameter table or name changes, so the same tests should be registered and pass exactly as before. Doing this by hand on a single file would drift again, so the intent is probably to apply it through the formatter configuration across every affected test file at once. That configuration still needs a check that it has BraceWrapping set for functions only, and that lambdas used as name generators in INSTANTIATE_TEST_SUITE_P stay inline. No new test is needed. A build plus a full test run confirms that nothing semantic moved.